Converting large subtitle files needs far more memory than the file's size suggests. The raw input, its decoded copy and the tagged-line text for every cue all stay alive at once. Peak memory should stay close to a single copy of the text, with identical output.

Today `fill_tagged_lines` runs once, after a reader has parsed everything. It receives a vector holding, for every cue, a vector of `string_view`s over that cue's raw lines. It walks them alongside `result.cues` and builds each cue's lines with a fresh `TextBuilder`, with `italic` reset and `top` taken from the cue. That whole per-cue array lives until the end of reading. I want to move this into a small `TaggedLines` object that buffers only the current cue's lines. Its `flush(cues)` builds them into `cues.back()` and then clears the buffer, so at most one cue's views are held at a time. The same pass decodes CRLF in place and drops `text` once `read` returns, because the cues own their strings.

The per-cue behaviour must stay the same: `italic` starts false for each cue, `top` may be updated by tags, and a `line_break` goes between lines. If no cue exists yet, flush only clears the buffer, which drops stray lines just as the old size bound did. Every reader that called `fill_tagged_lines` must now call flush when a cue ends and once at end of input. A missed final flush is the likely bug. Tests should check multi-cue tagged input, italic not carrying across cues, the top flag, and the last cue.